Some lines in the window layout test run past the project's column limit, and the file doesn't match what the formatter would produce. The code should follow the shared formatting style so that formatting checks pass cleanly and reviews show only real changes.

In the layout test, two lines are too long. One is the loop in windowsLookFinishedInBothLanguages that loads the sixteen MIXSHOP pictures, and it sits on a single line with its body. The other is the QCOMPARE in theCheckSeesCutTextAndOverlaps, whose expected QStringList of three fault messages is too wide. Neither line is wrong in behaviour; both are only too wide for the column limit the formatter applies. I'll break the loop body onto its own indented line and wrap the string list after the second entry, lined up under the first entry. That is the layout the formatter produces, which is better than hand-chosen breaks that the next format run would undo.

The same formatting pass touches other files too, including reordered Qt includes and rewrapped lambdas and QTest rows. Those need the same treatment so the whole tree is consistent. The meaning does not change: the same pictures load, and the expected fault strings stay identical and in the same order. So no new test is needed. The existing WindowLayoutTest cases should simply still pass, which shows the reformat changed nothing.